The settings-store tests only exercise a store pointed at a temporary ini file. Nothing checks that the real per-user store keeps values under the Vestrel "Defaults" group. The obvious way to add such a check would write into the developer's own Vestrel configuration. We want that coverage, and the test run must never touch the user's real settings files.

Today the settings tests build a store over an ini path inside a temporary folder and read it back with a raw QSettings. That shows keys land under "Defaults/". But os::QtSettingsStore with no arguments, the one the program actually uses, goes untested. The reason is probably that the test main only sets the application name to "Vestrel". A default-constructed store would then resolve to the real user config location. So I first have the test main call QStandardPaths::setTestModeEnabled(true) right after the application name is set, before any test runs. Per-user files then go to Qt's test location instead.

The new test builds the expected file from GenericConfigLocation plus "/Vestrel/Vestrel.conf". It asserts that the path contains "qttest", so it fails loudly rather than writing into real settings if test mode were ever dropped. That location may be shared by test runs of other checkouts, so I neither clear the file nor use a fixed key. The key includes the process id from QCoreApplication::applicationPid(), and the test removes only that key at the end. The test pins down three things: a write through the default store appears in the raw ini under "Defaults/" plus the key, a fresh default store reads it back, and the file path contains "qttest".